The "备份数据" button in the server window does nothing when clicked. Backing up the account set is left to the database's own tools. Clicking it should save a backup of the current account set to a file the user picks, starting from a sensible suggested name. It should also report whether the backup worked, or say that no account set exists yet.

Today buildButtons creates btnBackup but never connects it; a comment says backup is left to the database's tools. I want the button wired to a new handler. The handler first checks the DBREADY flag in Plant.ini. If it is unset, it shows the "套帐尚未创建" hint and stops. Otherwise it suggests a file in the account-set folder named from the catalog and the current time. It asks for a path, runs the backup over the runtime connection, and reports success with the path or failure with the error. An empty path means the user cancelled and must stay silent.

A file dialog cannot be driven in a test. So rather than calling QFileDialog directly, I add a settable chooser to the header, held in m_chooseBackupFile, and fall back to the dialog only when it is unset. The test should cover three cases: a chosen file is written with one "备份数据完成！" message; a cancelled choice writes nothing and shows no message; no account set gives the hint. It should also check that the suggested path sits in DB and its name starts with the catalog name.